When a processing session ends, I want a summary of what the Reed-Solomon stage did: frames handled, frames passed on, symbols cured and words it could not fix. Right now only the frame counters exist, and they are not safe to read while the stage thread runs.

Right now the Reed-Solomon stage keeps fVCDUcounter and fOkVCDUcounter as plain uint32_t members, and it changes them inside DoStep on the stage's own thread. The getters return those fields directly. If a session reads them from another thread while the chain runs or drains, that is a data race. Per-frame fCuredRSerrors and fFatalRSerrors are logged and then reset to zero at the end of each step, so no running total of cured or fatal counts survives for a summary.

I keep the existing working counters as they are and add atomic mirrors: fFrames and fPassedOn, stored at the end of each step, plus 64-bit fTotalCured and fTotalFatal, added to just before the per-frame counts are cleared. That keeps DoStep's logic untouched, and readers get consistent values without locks. I use 64-bit totals because symbol counts across a long session can grow past 32 bits. The MPDU stage gets matching treatment. A test should check that the totals equal the sum of the per-frame counts after several frames.